The benchmark's connection runs with the database's default page cache unless SHOP_BENCH_CACHE_KB is set, while the back office's real connection should run with a larger one. The benchmark figures should reflect the cache the application actually uses, so they stay comparable with the back office.

Right now Conn() opens dat.db with the database key and changes cache_size only when SHOP_BENCH_CACHE_KB is set, as a negative KiB figure with a floor of 1. Without the variable it keeps the default cache. The back office's TDM::reconnect is about to get a 64 MiB cache, because the statistics and big lists walk whole months of orders and would otherwise decrypt the same pages on every pass. If the benchmark keeps the default, it measures a setup the application no longer runs.

I'd rather not copy the -65536 pragma into the benchmark, since the two would drift apart. So the setting goes into one shared function, declared in the back office header, and the benchmark calls it from the else branch of the environment check, which means including tdm.h. The env override stays as it is, for checking how much the figures depend on the cache. A test should pin down that the default benchmark connection reports the same cache_size as the back office connection.